The tests for the redox "keep" records cover blocks 31 and 32 unevenly. The distribution block (31) is checked only with one series, and the logarithmic concentration block (32) only with three. Nothing checks that block 31 numbers its headings with several series, or that block 32 uses the plain heading with one. The pH check is also weak, because the single-series case only ever sees pH 0. I want both blocks covered in both the one-series and three-series layouts, so that a regression in heading numbering or in per-series values is caught whichever block it hits.

There are two separate tests today. DistributionWithOneSeries sets up a single Iron example and expects the bare "Redox distribution" heading, the Iron ladder, a blank line, "pH  = 0" and another blank line. LogConcentrationWithThreeSeries sets no to 3, builds three examples with pH s and concentration 0.1, and expects "..., series N" headings plus a concentration line. The two blocks evidently share one output shape. Only the heading text and the extra concentration line differ, yet each test checks only half of the possible layouts.

I'll merge them into a single test that loops over a small table of block code and heading, and inside that over n in {1, 3}. A table-driven test fits better than adding two more near-copies. The shared structure becomes explicit, and the only branches left are the heading suffix (n == 1 gives the bare heading, otherwise ", series s") and the concentration line for code 32. A SCOPED_TRACE of code*10+n tells me which of the four combinations failed.

Each series gets pH s - 1 and concentration 0.1. The single-series case therefore keeps pH 0, as before, and the three-series case uses 0, 1 and 2, so every series still shows a distinct value from its own table. One thing needs care. The same fixture state is reused across iterations, so I set no on each pass and call example for every series I expect. With n = 1 after n = 3, the stale entries for series 2 and 3 should be ignored because no is 1. That is probably fine, but it is worth confirming that keepRecord reads only up to no. The test should pin down the exact heading text per block, the numbering only when there are several series, each pH coming from its own series, and the concentration line appearing only in block 32, placed after the pH.